When the receive buffer fills, incoming bytes are dropped straight away, even if the consumer is keeping up and only woke a little late. The receive path should give the consumer a brief chance to take data out before anything is lost. A buffer that nobody empties should still drop what does not fit.

Today `CByteBuffer::Consume` takes the mutex and drops bytes from the front. A negative count, or one at or above `capacity_`, drops the whole length. Nothing tells anyone that room has appeared. The receive worker reads a full block and calls `Append` regardless of free space, so one slow wake of the reader costs data. I want the buffer to report its free space and to let a caller wait, bounded, for a `Consume`. A condition variable on the existing `mutex_` fits this, since `Consume` is the only place where room appears. I release the lock before `notify_all` so woken waiters do not block on it straight away. The wait uses a predicate of `length_ < capacity_`, which handles spurious wakeups, and clamps a negative timeout to zero. Polling `Length` in a sleep loop would add delay and burn CPU.

The worker then waits only when room is zero. It reads at most the free room, and falls back to a full block after the grace period so a stalled consumer still sees drops. The header needs `<condition_variable>` and the new member. `Terminate` probably should also wake any waiter, and that still needs a look. Tests should cover three cases. A full buffer consumed within the grace period loses no bytes. An unconsumed buffer returns false after the timeout. A negative timeout returns at once.